When the mail client is already running and several later starts arrive close together, each asking to compose (for example, several mailto: links opened quickly), a later start can overwrite the shared hand-off file before the running instance has read the previous one. One of the requested compositions is then lost or replaced. Every compose request should reach the running instance intact, each with its own recipients, subject and body.

Today the later start writes the hand-off file, sends its messages and disconnects at once. The running instance only passes on the message kind, and the file is read later: ServeLaterStarts calls TakeHandOffFile(Locations().TempInfoFile) when the handler runs, which may be after queuing in waiting_ until SetHandler is called. Nothing keeps another start from writing the same file in the meantime. So I want the running instance to take the file at the moment a Compose message arrives, in Accept's drain, and to echo Compose back. The starter waits, with kWaitMs as the limit, for that answer before it disconnects. Later starts probably queue on the lock while this happens. Polling the file or giving each start its own file name would also work, but an acknowledgement over the socket already in use is simpler.

The handler then has to receive the request along with the message. The queue has to hold pairs, and ServeLaterStarts must stop reading the file itself. handOffFile_ gets stored in HandOffOrListen. The test's SecondStart must keep the event loop running while it waits, because the listening instance lives in the test process and now has to answer. The test should check that the request it receives carries mailto and subject, and that the file no longer exists afterwards.